The program has no clean way to end when the system asks it to (SIGTERM, SIGINT, SIGHUP), including while a message box is open. It should then close every open form as its close button would and exit with status 0. The main window also relies on loose global variables for update state. It should instead take its services explicitly, so that tests can load the window with its update chain without showing it.

Today the header declares Globals::Main, which creates the hidden host form, creates frmMain, shows it, resets g_bManualUpdate and starts upgradeMe(1). It also exports g_bManualUpdate, g_strContents and g_arrContents as free globals. Nothing handles end signals, and the caller probably runs the event loop itself. I want a run() that installs an EndSignals object, calls Main and runs the loop, then calls Forms::closeAll so leftover forms close normally. One edge case matters: a signal that arrives while a start-up box is open finds no loop to end yet. So after Main I check wasReceived() and queue an exit, which makes the first loop end at once.

I am dropping the three globals. Update state moves to an UpdateCheck that the window owns, and frmMain gets a ProgramServices reference built from the existing FSO and copy-helper accessors. To do that, I split loadMainWindow out of Main so tests can build the window and its chain without showing it. I still need to check that the remaining users of the old globals are moved over. Tests should pin down exit status 0 in both ways of ending, and a signal received during a start-up box.